While a drag or shape is in progress on a document window, the information panel shows nothing about it. Users want the panel to display the running start point, size or offset live, so they can position and size precisely without guessing.

In createToolWindowAndPanels the canvas callbacks are wired to the tool window. The colour callback already keeps the form's foreground and background in step with canvas_. The canvas reports tool progress through onToolInfo with a mode and a TPointF value, but nothing here forwards it, so the info panel stays silent during a drag. I hook onToolInfo in the same place and forward to toolForm_->infoPanel()->updateInfo, passing the active draw window's window(), the mode and the two coordinates. That needs the navigator panel view header included here, since that is probably where the info panel type is declared.

There are two edge cases. activeDrawWindow() may return null when no document is active, and the info panel may not exist yet. In either case the callback should do nothing. A test should start a drag and check that the panel updates for each mode. It should also check that a tool-info event with no active window, or with no panel, is ignored without a crash.